The lesson window keeps nothing behind if it ends before the board is saved. When the program is quit with the end button, a crash happens or the machine goes down, every stroke and setting drawn since the last save is lost. The board should be copied quietly, shortly after each change, while there are unsaved changes. The next start should offer that copy back as an unsaved board, or throw it away if declined. Once the board is saved or opened, no copy should remain. Drawing must not become noticeably slower because of this.

Today Form1's destructor is defaulted, and the button handlers only do their work. cmdAlles_Click wipes through the undo history, cmdZeichnen_Click and Command1_Click redraw, cmdEinblenden_Click and cmdAusblenden_Click toggle Text5, cmdUndo_Click and cmdRedo_Click step the history, and cmdColour_Click changes the pen colour. None of them tells anyone that the board changed. The only notion of "unsaved" is the undo stack's clean state, which drives the title's change mark. Nothing survives the window except an explicitly saved lesson file.

The copy is probably best owned by a RecoveryCopies object made in the constructor with its default folder. It would be driven by a single entry point, boardChanged, which each board-changing handler calls after its action. Writing on every step would be too costly for a busy board. A debounced QTimer fits better: boardChanged starts it only if it is not already running, with kRecoveryDelayMs at 1500, so the copy lands within two seconds of a step and never in the middle of a stroke. When the timer fires, only the quick snapshot of the board is taken on the window's thread. Converting, comparing with the saved lesson and writing go to a std::future worker. Because that worker compares against the last saved state on its own thread, I keep savedLesson_ as a shared_ptr to const. Form_Load sets it from collectLesson, and opening or saving replaces it. After opening or saving, keepRecoveryCopy runs, and with nothing unsaved it removes the copy. Strokes and the marker text presumably reach boardChanged from the pointer tools or event bindings; that still needs a look in bindEvents and the tools.

The destructor carries the ending rule. It first waits for any write in flight so that no worker outlives the window. If the timer is still pending, or there is nothing unsaved, it calls keepRecoveryCopy: that either writes the newest state now or removes the copy. Otherwise the copy already written is current and stays. All of this sits in a try/catch, because a destructor must not throw. If something fails, the copy written last simply stays. cmdEnde_Click still exits at once without asking, and the unsaved board is then what the copy preserves.

Around this I need several pieces: offerRecovery, which takes a restore predicate so tests can answer it; askToRestore for the German question; waitForRecoveryWrite; and an accessor for the copies' paths. The header must also gain QTimer, future and functional includes.

Tests should run with their own XDG_STATE_HOME so they only see their own copies. For each kind of step (a stroke, Alles, Rückgängig, the marker text, a colour) the test should check that a copy is pending but not yet on disk. It should then check that the copy appears within 2000 ms, reads back equal to collectLesson, and is gone once the board is saved. A second test should end a window with unsaved work, accept or decline in the next window, and also cover saving before the end, where no copy may remain. A benchmark should time boardChanged plus startRecoveryWrite on a large board, waiting for the worker outside the timing.